The music switch sources and their tests no longer match the project's formatting rules. Many lines are wider than the line width the formatter now enforces, so running the formatter rewrites these files and any format check fails. Bring the code in line with the formatter's output without changing behaviour, so that formatting noise stays out of later real changes.

In CAuSwitchMusicNode::QueryGameSyncPath, two statements are laid out for a wider line limit. One picks the values buffer: it uses the local stack array of kOnStack entries and calls AU::MemoryMgr::Malloc only when m_uDepth is larger. The other chooses each value, taking overrideValue when the group matches overrideGroup and CAuSwitchAware::GetSwitchToUse otherwise. The buffer ternary runs onto a continuation line aligned under the operator, and the value ternary already puts each branch on its own line. At the narrower limit the formatter breaks right after the "=" and indents the whole expression instead, and the choice of value also goes onto its own lines. I take the formatter's layout as it is and do not rework the expressions by hand, such as pulling them into temporaries. That keeps the code exactly as it is: the null check on values, the path growth that skips the pair when there is no room, and the fallback to AU_SWITCH_VALUE_NONE when the value is zero.

The same rewrapping applies to the switch context, the switch track info and the music switch tests. There, long placement-new calls, constructor initialiser lists, function signatures and ASSERT_EQ calls get split. No test needs to change. Rebuilding and running the existing suite should give the same results, and running the formatter again over these files should find nothing to change.